The broken references window lists each unresolved reference with its holder count, first referrer and file, but it never says why the reference counts as broken. Users have to work out for themselves whether the target is missing, mistyped or otherwise invalid. Each row should show a short reason next to the holder count, so problems can be triaged straight from the list.

The table in DrawBrokenRefsWindow is built with four columns: Reference (stretch, weight 3), Holders (fixed), First referrer (stretch, weight 2) and File (stretch, weight 1). Each row fills them in order using Cell calls after the reference text. Nothing in the row explains the cause, so the analysis that produces each broken entry probably needs to record a reason string. I will rely on a `reason` member on the broken entry and check that the producer sets it for every kind of failure, so no row gets an empty cell.

I am putting the new "Why" column right after Holders as a fixed-width column. Short reason labels stay compact there, and the stretch weights of the other columns do not change. The column count passed to BeginTable has to go from 4 to 5. The new Cell call has to sit at the same position in the row as the new header, or every later column shifts by one. Filtering through RowsPassing only uses filterText for now. Whether the reason should also be matched by the filter is a separate choice. A test should check that a known broken reference shows the expected reason and that the referrer and file still appear under their own headers.